Every Markdown document today gets a thread of its own, with a stack sized to its text, and every engine call waits on that thread. For the common case of a short text, handing the call over and waking the caller afterwards costs more than the conversion itself. I want short texts converted directly on the caller's stack when it has enough room. Long texts should still go to their own thread, so a window keeps its events flowing and the program can give up waiting when it ends. The header's comments should say what actually happens.

Right now parse() always makes an EngineThread with stackFor(text.size()) and raises if it cannot start. onEngine() then hands every step to that thread through run(), and close() hands the release over with finish(). So a tiny text pays for creating a thread and for two cross-thread wakeups. The header promises that every call runs "on a thread whose stack grows with the text". That has to become "on a stack with room for the text": the caller's stack when it fits, otherwise the document's own thread.

My plan is to keep the text size in a new member, textBytes_, and to start the thread lazily in a startEngine() helper. That helper raises the same "no thread with a stack of … bytes" error. A call stays on the caller's stack only when two things hold. The text must be within a small bound, and narv::sys::stackRoomLeft() must cover the per-byte measure plus a margin. The size bound keeps a hostile text from holding the caller's thread for long. Checking the room left matters because a short but deeply nested text can come from a thread with a small stack. Once any call has gone to a thread, every later call must follow it there, because the document is tied to it. So the test is "engine_ is null and it fits." Even on the caller's stack I still ask engineWaitGoesOn(), so that an ending program still gives up with the same message. close() releases inline when there is no thread and it fits. When there is no thread and it does not fit, it starts a thread just to release the document, and it still leaks on failure rather than free the document under the engine.

The tests should pin down several cases. A short text converts with a single wait query made for work already done, and no engine threads are left running. A long text is waited on while its work is still open. An ending program makes a short text raise MarkdownException. A deep 8,000-level text run inside a 512 KiB thread still converts by moving to a thread of its own.